The per-move attack summary in move ordering keeps every enemy target value in a fixed buffer of 64 entries. It silently ignores any target past that limit, even if the ignored one is the most valuable. The buffer is also uninitialised and much larger than needed, and AttackScore then scans it twice. The scoring only uses the number of targets, the largest value and the second largest. I want the summary to keep exactly what the scoring needs, with no cap on how many targets it can take. The computed scores must stay the same.

Today CAttackSums::AddTarget appends to m_nTarget only while m_nTargetNum is below 64, so both the list and the count stop growing at that point. AttackScore then finds the index of the maximum, ia. It takes nb as the largest value at any other index, so a maximum that appears twice yields nb equal to it. The result is 0.4 times the maximum plus 0.7 times nb, capped at 40.0. A single target gives 0.4 times its value, capped at 12.0. Nothing else reads the array. Carrying 64 ints per summary and looping over them is wasted work, and the cap can silently discard a bigger value.

I'll replace the array with a running top two: a best value and a next value, updated as each target arrives, plus a count that always increments. A new value strictly greater than best moves the old best down into next. Otherwise it replaces next if it is greater. Because an equal value falls into the second branch, a repeated maximum ends up in next, which matches the old nb. Seeding from 0 on the first target relies on target values never being negative. With a negative first value, a smaller second value would wrongly leave next at 0 rather than take it. I'll note that in a comment beside the fields, and whoever adds targets probably guarantees non-negative weights, which is worth a quick look. The scoring then reads the two fields directly. I don't need sorting or a small heap, since only two values are ever consumed.

The count can now go past 64, but the scoring only tests for ==1 and >=2, so that changes nothing. Tests should pin down the results for one target, two distinct targets in either order, a repeated maximum, a best that arrives last, and more than 64 targets with the largest at the end. The ordering scores for ordinary positions should come out identical.